When a request is handled but gets no answer, such as a form post with no page to go to, the connection keeps the finished request's state. The next bytes the client sends are not read as a new request, and the old one, for example the form handler, runs again. After an unanswered request, the next request on the connection should be parsed fresh and answered normally.

In Httpd_Poll, once Httpd_ReadRequest returns 1 the connection goes to Httpd_HandleRequest. If the handler sends nothing, as with a form reply without a page to go to or a PUT, the state stays HTTP_READING. The header count, body count and body pointer are still those of the finished request, so the next poll probably treats the body as complete again and runs the handler a second time. The new request's bytes never start a fresh parse.

I plan to add a small helper that frees the body when it was allocated separately from the buffer, clears the pointer, and zeroes headerCount and bodyCount. Httpd_Poll calls it right after handling, but only when the state is still HTTP_READING. Connections that are sending keep their data, and the reset for those probably happens elsewhere, which I still need to check. The test should post a form that gets no reply, then send a GET on the same connection. It should check that the GET is answered with the right body and that the form handler ran exactly once.